Callers throughout the drawing, mouse and dialog code read table cells by reaching into whole rows and converting text to numbers themselves. The point table should answer those reads directly, so callers never hold references into its row storage and conversions stay consistent.

In ZoomObjekt I loop over rows 1 to anzahl() − 1, take a const reference to the Punktzeile from t.zeile(r), and run ZellZahl on the NR, XPos and YPos cells myself. The same pattern appears in the mouse handling, the picture context and the other drawing routines. Each caller depends on the row type and its indexing. Each caller also keeps a reference that could dangle if the table reorganises its rows. I am giving the table cell-level accessors, and here I switch to t.zahlOderNull(r, NR/XPos/YPos). The name says it yields zero when a cell is not a number, and I should check that this matches what ZellZahl gives for text it cannot parse.

The loop bounds, the objekt comparison, the division by 1000 and the min/max accumulation stay exactly as they are, so the zoom rectangle should not change. Other callers move to text(), setzeText() and penIst() at the same time. A test should check that zooming an object still yields the same bounds, including rows whose coordinate cells are empty.